Several Windows-only files each carry their own private UTF-8 to UTF-16 conversion helper, and the copies have drifted: the zip file-mapping code has no empty-string guard, while the others do. Path handling should use one shared conversion, so every module converts names the same way and fixes land in one place.

Right now `mapFile` opens its file through a local `widePath` helper in the anonymous namespace. It calls `MultiByteToWideChar` with `CP_UTF8` and flags 0 twice: once to measure and once to fill a `std::wstring`. The helpers in the lzh raw-file code and the archiver output-folder code do the same work but return early on an empty string. The Shift-JIS decoder has the reverse `WideCharToMultiByte` copy. For an empty input, the version here probably still ends up empty, since the measuring call yields 0. So the aim is not to fix a crash. It is to stop keeping four near-identical copies that can keep diverging. I am replacing them all with a shared header, not promoting one file's copy, because the modules live in different namespaces (`zip`, `lzh`, `archiver::detail`) and none should depend on another.

Here I include the common header, delete `widePath`, and call the shared widen function in `CreateFileW`. I still need to confirm a few things. The shared function should use the same `CP_UTF8` and zero flags, so ill-formed UTF-8 is handled as before. This file should still get `windows.h` for `CreateFileW` and `HANDLE`. The zip target's build should reach the common code. Tests should cover an empty string, a non-ASCII path converted both ways, and `mapFile` opening a file whose name has non-ASCII characters.